Sending many small files over ZMODEM is slow. Every file costs a full round trip: the sender offers the file and then waits for the receiver's position answer before it sends even a few hundred bytes. On links with high latency this wait dominates the transfer. A file short enough to fit in one data subpacket should go out right after its offer. Receivers that cannot take data early must still get every file correctly, so the sender has to notice them and fall back.

Today zfileExchange sends ZFILE with the info block, then blocks in ReceiveHeader for ZRPOS, ZSKIP or a late ZRINIT, and only then enters the data phase. startDataPhase works out blockLength_ from the baud rate, the receiver's buffer length and blockCap_, and it writes the result into the member. I need that length before the offer, to decide whether the whole file fits in one subpacket. So I am splitting it into a const dataBlockLength() that returns the length, and startDataPhase assigns from it. The offer path then computes the length without disturbing state. The exchange itself belongs in its own file. A dataMayFollowOffer() check decides whether to try, and offerWithData() sends ZDATA, the data and ZEOF, then reads the answers. It reports offerAgain when the receiver clearly had not seen the offer, and in that case the loop resends ZFILE alone; data goes with the offer only once.

Receivers differ, so the sender needs session state. dataFollowsOffers_ goes off once a receiver asks for the start again or answers something earlier first. nextOfferAlone_ handles the file after one that was refused, because ZRINITs answering that file's data may still be arriving. startSession resets both. The existing past-the-end resume test used a 1000-byte file, which would now carry data with its offer. It needs a file longer than one subpacket, and its ZRPOS moves to 3001. New tests should cover short files arriving intact, a receiver that ignores early data, and the fallback to offers sent alone.